The options screen has nowhere for an administrator to set the payroll rules the station should follow. There should be a way to turn on an unpaid break for long punches, with the hours after which it applies and its length in minutes. There should also be a limit in hours past which an open punch counts as a missed clock-out, and a switch that refuses a second punch of the same ID within a set number of seconds. The values need to be stored and shown again at the next start.

Right now buildOptions stacks the folder row, the company and display texts, and then the font, camera and SQL panels, each built by its own helper. The model side is getting the pieces: two new options, BreakRule and RepeatGuard, and four text fields, BreakAfterHours, BreakMinutes, OverLongHours and RepeatSeconds. MainMenu loads these in startupRoutine and writes the four text fields in onTextChanged. The view still has no widgets for them, so the settings cannot be edited and the tests that look up "TextBreakAfter" and the other names would find nothing.

I'll add buildPayrollPanel, a QGroupBox called "FramePayroll", and place it just before the font panel. It uses the same checkBox and field helpers as the other panels, so the controls are wired up and named the way the existing tests expect. This way I avoid creating raw QLineEdits and hooking up signals by hand. I'll pass the options widget in as the parent, unlike buildFontPanel, so the group box has its owner from the moment it is made. A QGridLayout lets each number sit next to its label: the break checkbox spans the top row, the break hours and minutes share the next row, the over-long limit gets a wider label, and the repeat guard shares its row with its seconds field.

Tests should check that each payroll field shows its stored default at start-up ("6", "30", "16", "60"). They should check that typing into a field writes the text straight to its key, and that a value stored earlier shows up after startupRoutine runs again. The Check30 and Check31 boxes should map to their keys. Empty or non-numeric text is the consumer's job; repeatSeconds, for example, treats anything that is not a positive number as 0.